The database core depends on the backup code only so that it can upgrade a file's schema. Upgrading should live apart from opening and checking a database. Opening with an upgrade, the upgrade command and the tests should all keep working exactly as they do now.

Today the database source file defines upgradeTheDatabase. It calls upgradeSchema. For a file database it first keeps a copy in backups/ through keepCopyBeforeUpgrade, inside the upgrade's transaction. A server database gets no copy. It fails with "cannot upgrade the database" if the version it returns is above kSchemaVersion. That backup call is probably the only reason the file includes store/Backup.h, which ties the core open path to backups. I move the function, behaviour unchanged, into its own unit with a header, store/Upgrade.h. I drop the Backup.h include from the database file. The declaration and its long comment leave Database.h, and a one-line pointer to the new header takes their place.

openTheDatabase still calls upgradeTheDatabase when the version is older and the options ask for OlderSchema::UpgradeFile, so the database file has to include the new header. Every other caller needs it too: the upgrade command and the test that exercises upgrades. Any other users still need a look. The build files probably need the new source added. The existing tests should keep pinning down three things: a file upgrade leaves a copy in backups/, a server upgrade leaves none, and a newer version raises the error.